Setting up the SMTP client always takes the password from the stored password sources. So a password the user has just typed, for example in a dialog or a connection test, cannot be used. If nothing is stored, setup fails. Callers should be able to supply a password that is used in place of the stored lookup.

Right now configureClient copies host, user, security and fingerprint from Settings into the TNMSMTP client. It clears AuthPassword, and when AuthUser is non-empty and security is not None, it fills the password from SecretPassword::lookup using SMTPPasswordFile, the user and the host. A password that a caller already holds has no way in. Worse, the lookup throws when no source has a password, so a caller with a freshly entered password cannot configure the client at all. I'll add a const QString &password parameter that defaults to an empty QString. Existing callers keep their behaviour without edits. A non-empty value takes the place of the lookup, and an empty one falls back to it. I could set AuthPassword after the call instead, but the lookup would still run first and could throw.

The gate stays the same. A supplied password is still ignored when there is no user or security is None, so an unencrypted connection never receives one. The header comment needs updating to describe the new argument. Tests should check three things. With a user, encryption and a given password, AuthPassword equals it and the lookup is skipped, so no exception occurs even with nothing stored. An empty argument still takes the lookup path. With Security None, the password stays empty.